The line engine of the denoiser cannot run on its own. Its internals still reach into host records and module-wide state for the shift mode, line buffers, chroma field, pair averaging and edge thresholds. That means a pass cannot be driven or tested apart from the module. The engine also only understands 512- and 1024-sample lines, so longer rows or columns cannot be handled correctly. I want every pass to get all of its inputs explicitly, and padded lines of 2048 and 4096 samples to work. Existing 512- and 1024-sample output must not change.

Today this internal header pulls in host records. It fixes the detail bands at [16 << i, 32 << i), so with six bands the finest one ends at 1024. For a 1024-sample line that is exactly the six finest bands. For a 512-sample line the finest band lies past the end, which is expected. For a 2048- or 4096-sample line, though, the fixed bands would skip the finest detail. I am replacing the two band-bound helpers with a base that depends on the padded length. It stays 16 up to 1024. Above that it is paddedLength >> 6, so band 5 is [1024, 2048) at 2048 and [2048, 4096) at 4096. Every caller of the old band-start and band-end helpers has to switch to the base form, and that needs a careful pass.

The odd-phase routines and the coefficient display currently take loose parameters (cpuKind, paddedLength, horizontal, displayValue, halveWidth). They also read ShiftMode and LinePool globally. I want them to take the single pass description the engine now receives, so nothing in the engine reads module state. I could have kept the globals and just added a length argument. But the whole point is a stateless engine that a test can drive with its own buffers and kernels. Existing callers can keep their old shape through a wrapper that builds the description.

The edge threshold lookup becomes a small helper. Level k (1 the finest) reads entry 5 - smallFrame - (k - 1), so small frames start one track lower. With smallFrame set and k = 6 that index goes negative. I need to confirm that small frames never decompose six levels; they probably run at 512 samples with five levels. Tests should pin down the band ranges at each padded length and the threshold index per level for both frame sizes. They should also check that a 1024-sample pass gives the same output as before.